Goods prices are held as 32-bit floats. The server sends them as exact decimal texts, so sums such as price plus attribute surcharges, or combination totals, can drift by a cent when shown. Prices should stay exact from reply to label.

Right now this goods record keeps ori_price and cur_price as float. The server's toMoney values are decimal texts, and parsing them into a float loses precision. GoodsDetailBuying then does float arithmetic on them: the difference between original and current price, the current price plus each chosen option's attr_list_price, and the combination totals. It formats the results with MyTool::floatReservedString or snprintf "%.2f". Rounding a float with "%.2f" can come out one cent off.

I'll keep the prices as std::string, the text the server sent, and do the arithmetic and formatting through MoneyText: sum, difference, twoDecimals, wholeOrTwoDecimals. Switching to double would only narrow the error, not remove it. The getters return const std::string&, so every caller that does arithmetic has to change. That covers GoodsAttrList, DistributionShop, the deal record's prices and the record-mapping test, which now sets strings like "14.5". The defaults go from 0 to an empty string, so MoneyText probably needs to treat an empty price as zero; I still need to check that. A test should pin down exact sums such as 0.1 + 0.2 coming out as "0.30", and how whole amounts are shown.